The undo history's snapshot budget is a fixed 2 GiB on every machine. That is too much for small machines and too little for large ones. It should scale with the machine's memory and be adjustable. That means the memory query used by the resize checks has to be reachable by the history code as well.

Right now this file reads MemAvailable from /proc/meminfo in AvailableMemoryBytes, and the resize checks compare it with ResizeMemoryNeed. History, meanwhile, caps snapshots at a constant 2 GiB. To size the history from the machine, History needs a memory query, but it should not depend on resize helpers. So I am moving the query into a shared machine-memory unit and including that from this header, so existing callers of AvailableMemoryBytes keep compiling unchanged. That unit probably also needs a total-memory query for the history default, which still needs a look.

The default budget is a quarter of the machine's memory, clamped to at least 256 MiB and at most 16 GiB. When the memory is unknown it keeps the old 2 GiB. A setter lets the budget change, and a lowered budget only takes effect at the next saved step, so the redo chain survives. Tests should pin down the clamp bounds and the unknown-memory fallback. They should also check that eviction drops the oldest steps while always keeping the newest, even under a one-byte budget.